The peer locator's public interface exposes raw BSD socket address structs. Its reply callback, both HandleDatagram overloads and the private acceptance check all take them, so anything that includes the header or tests it has to pull in POSIX networking headers and build addresses byte by byte. The locator should speak the project's own portable endpoint type, consistent with the discovery socket and peer policy, with unchanged behaviour.

Today the locator header includes netinet/in.h only so that ReplyFn, both HandleDatagram overloads and Accepted can take a sockaddr_in. In the implementation, Accepted copies the sender into a sockaddr_storage so it can pass it to IsLoopback and InRanges. A local DottedAddress helper calls inet_ntop to build both the log line and the peer name, and BroadcastRequest fills in a sockaddr_in with htonl(INADDR_BROADCAST). The UDP endpoint now takes IpEndpoint in SendTo and Broadcast, and the peer-policy checks are being moved over to it as well. So the locator is the leftover place that converts back and forth, and it is the reason callers such as the fuzzer still need arpa/inet.h.

I am switching every one of these signatures to IpEndpoint and dropping the socket includes from the header. Accepted passes the sender straight to IsLoopback and InRanges with no copy. The log line uses sender.Text(), and the broadcast target comes from IpEndpoint::IPv4Broadcast(datagramPort_). The peer name still needs the sender's port, which ntohs(sender.sin_port) supplies today, so I have to take it from the endpoint instead. I should also check that Text() gives only the address and not address plus port, or the name would carry the port twice. The fuzz harness now builds its 10.0.x.y sender with IpEndpoint::IPv4. Tests should confirm that the peer names and the "Ignoring discovery datagrams" message are unchanged, and that loopback senders are still accepted.